The tutorial script starts with a window kind under explanation, but it has no way to pick the explanation that fits that kind or to let go of the target. A Tutorial event element is wanted: "check" runs its children only for the matching kind, "none" matches when there is no target, and "drop" clears the target.

Right now StartTutorial stores the window in helpTarget and runs TutorialScript, and after that the script cannot tell which window it is explaining. I am adding RunTutorialCommand(const XmlNode&) to GameWindowManager. It reads the "check" attribute. "drop" resets helpTarget and returns true without running anything. An empty check returns false, because balloons are not built yet. Any other value is compared with the target's ClassName(), or with FieldWindow::KindName when there is no target. A null ClassName counts as an empty string. On a match, the children run through Host().Events().RunChildren.

When the match is on the field kind, I also reset the target so that "none" leaves nothing behind. Putting this logic in the manager keeps the checks beside helpTarget, so the script layer does not need to know about it. I still need to check where the Tutorial element is dispatched to this method. The test should cover every combination: a matching kind, a different kind, "none" with and without a target, and "drop". For each, it should check the return value, whether the children ran, and whether the target was kept.